When an action in the workbook window fails partway, for example on an error or when memory runs out during a paste, a resize or an undo, the table can be left half-changed. The user gets no clear message in their language, and nothing offers to save the work. Every user action should either complete or leave the table as it was, and report the failure in a message box.

Other problems should be fixed at the same time:
- The document carried back from the solution window should keep its file, its unsaved state and its methods. The user should be asked before unsaved work is replaced by a different table.
- On large tables, the costly other-optimum search should run only while that plan is shown.
- A failed solve should not leave a stale status-bar hint.

Right now, most menu actions are built by the free helper MakeAction, which connects `triggered` straight to the handler. Many other entry points also call handlers directly: the view's clear request, the Maximise and other-optimum toggles, the method menu, the row and column spin boxes, recent-file items and dropped files. Undo and redo come from `createUndoAction`, so they call the `QUndoStack` directly. If any of these throws, nothing catches the failure at the window level. A paste that has already opened a macro on the undo stack stays half-applied with the macro left open. The user sees either no message or an unhelpful one.

I want one guard that every user-initiated change passes through. I am turning MakeAction into a member, Action, so it can capture `this` and wrap the run in Guarded. Guarded builds a `ui::FailureReport` and hands the work to `ui::RunHandler`, which I expect already catches errors for the older windows. I still need to confirm that it separates out-of-memory from other errors.

On an ordinary error, the guard calls `model_->AbandonOpenSteps()` so the open step is closed and taken back, then refuses with the `kActionFailed` text. On out-of-memory, it also takes the step back, then asks a yes/no question and runs Save under RunHandler if the user agrees. Wrapping each connection at the call site is less neat than one event filter, but it keeps the guard tied to exactly the handlers the user triggers.

Undo and redo need special handling. I disconnect the default connections to `QUndoStack::undo` and `QUndoStack::redo` and reconnect them through the guard, keeping the stack's own enable/disable wiring. The cell delegate also gets a Guard hook so that edits committed from the editor go through the same path.

For the dropped file, capturing the path by reference is fine because the guarded call runs synchronously.

Paste needs to work with the model's step abstraction rather than beginning a macro on the raw stack. Otherwise, AbandonOpenSteps could not know what to close. Previously, PasteBlock copied the whole table just to call Rescale, then pushed that copy through EditTable. I am replacing that with a `FitsDecimals` check and a model-side EditDecimals, between BeginStep and EndStep. This avoids holding a full table copy in memory, which matters precisely in the out-of-memory case the guard is for.

ResultText currently asks `document_.OtherOptimum()` on every call and only afterwards checks whether the other plan is shown. On a large table, that search passes over every estimate, so I will only ask for it when ShowsOtherOptimum is true.

Solve, on failure, now sets the status bar to `kNotSolvedHint` and shows just the status reason in the box. Otherwise, the old hint would stay on screen beside a refusal that contradicts it.

Carrying the document back from the solution window needs a TakeDocument entry point. If the workbook has unsaved changes and its table differs from the incoming one, TakeDocument asks before replacing it. It then adopts the document's methods through `Methods->Choose`, so the solution stays consistent with the methods that produced it. Finally, it reshapes the model by moving the document in. I still need to check whether Choose emits Changed, because that would re-enter MethodsChanged before the reshape.

Tests should pin down several things:
- The document round-trips between windows with its path and unsaved flag intact.
- Costs typed in the workbook appear in the solution window.
- The other optimum of a large table is computed only when asked.
- Undo restores exactly what each edit changed.
- Removed lines come back with their conditions.
- An action made to throw leaves the table unchanged and reports the failure in a Russian message box.